The benchmark suite measures hits and misses for a catalogue opened under a single language, but nothing measures what a miss costs when LANGUAGE names several languages and each one has to be searched in turn. That is the normal setup for users with fallback languages, so a regression there would go unnoticed. I want the benchmark to time misses against a catalogue opened under a three-language LANGUAGE list and print that cost as a multiple of a single-language miss, with a stated target of no more than three, so the fallback path stays roughly linear.

Right now the benchmark opens one catalogue through database(), exposes its loaded domain via domain(), and times hits and misses against it. For misses it compares domain().translate with dcgettext, and main prints a handful of ratios from the reporter. Every run uses whatever single language the environment gives, so the case where a lookup has to walk several languages before giving up is never exercised. A miss is the worst case for that walk, because every language in the list gets searched.

I'll add a second lazily built nlsDataBase over the same BENCH_CATALOGUES and kDomain. It's opened inside a function-local static whose initializer sets LANGUAGE to "es:fr:de" just before construction. Lookups go through the database's operator[] rather than through one loaded domain, so the per-language fallback is included in the timing. After building it I unset LANGUAGE so the setting doesn't affect anything that runs later. The unset happens on every call, which is wasteful but cheap. One caveat: unsetting clears any LANGUAGE the user had set, and I'm not restoring the old value. I also need to check that the catalogue directory actually has es, fr and de entries, or at least that missing ones are handled. Otherwise the three-way number means less than it seems.

The new benchmark reuses run() with misses() so the key set matches BM_miss_keznls exactly. That makes dividing the two a like-for-like ratio, and I print it next to the existing lines with a target of at most 3. Using the single-language keznls miss as the baseline, rather than dcgettext, keeps this number about our own scaling. Registration order hardly matters, but I'll place it beside the other miss benchmarks so the output reads naturally.